When the window ends early, because the X server hung up or the retry of a failed save is asked for, only a save that already failed gets another try. Edits still waiting to be saved, and removal or restore records not written yet, are lost. That last save also ignores whether a command line is writing the diary at that moment. The ending should write everything the window owes while waiting its turn among writers. If another writer keeps the diary too long, the window's diary should be kept beside data.txt for the next start to merge, with a message naming who held it.

Today `retryHeld` does anything only when `O.saveFailure` is non-empty and `O.failedSaves` differs from `retriedAt`. It then calls `O.Save()` and reports either success or that the changes since the last save are lost. Both callers, the lost-display path and `RetryFailedSave`, first take `diaryMutex` with `try_lock_for(retryWaitSeconds)`. The window can hold what data.txt lacks in three ways: a failed save, a save waiting for its turn (`O.unsaved`), and pending records (`O.recordNum > 0`). An ending only looks at the first. The commands now wait for a writers' turn from diary_turn.h and write through changes.h, so a bare `O.Save()` at the ending also skips the turn every other writer respects.

I'll put the three conditions in one predicate, `owedHeld`, and save with `saveChanges(O, saveFor::user)` so the ending goes through the same path as everything else. Widening the condition affects `retriedAt`. A diary can owe a save while `failedSaves` is still 0, and with `retriedAt` starting at 0 that case would look already retried. So both the initial value and `ForgetRetries` become -1. The "trying once more" line should appear only when there really was a failure, not for an ordinary pending save.

The turn has to be taken before `diaryMutex`, never while holding it. If the ending waited for the turn under the mutex, the window would freeze for the whole wait. The order would also be the reverse of a save that already holds the turn and then wants the mutex. So `endingTurn` first peeks at the mutex for up to one second. If the peek gets the mutex and nothing is owed, it reports success without touching the turn, so such a clean ending never waits on a command. Otherwise it calls `turn->take(turnEndWaitMs)` and treats only `EWOULDBLOCK` as busy. After that, the callers take `diaryMutex` as they already do.

If the turn is busy, or the save fails anyway, the "changes are lost" message is not the right answer while a copy can still be written. `keepUnsavedCopy` puts the window's diary beside data.txt, and the message names where it went and that the next start merges it. The reason given is either the save failure or "being changed by" plus `describeHolder(holder)`, so the user learns which process kept the diary. Only if the copy cannot be written does the old "lost" wording remain. `retriedAt` is set to `O.failedSaves` on every path past the early return, so a second ending does not repeat the work.

There are edge cases. The peek may time out while the window is busy under the mutex. That falls through to waiting for the turn, which costs a wait but is the safe choice. Errors from `take` other than `EWOULDBLOCK` count as having the turn, and `saveChanges` then decides. A turn that is held but not needed because nothing is owed makes `retryHeld` return early, and the turn is let go when the local `diaryTurn` object goes out of scope. That is worth checking in diary_turn.h.

Tests should cover these cases. An ending with unsaved edits and no prior failure writes data.txt and says it is saved. An ending while a command sits parked inside its turn (the `QUORB_TEST_STOP_IN_TURN` hook) writes nothing to data.txt, keeps a copy, and names the holder. A later start merges that copy. Two endings in a row do the retry only once, and `ForgetRetries` allows it again.